The shape-building tests and their neighbours each carry private copies of the same setup: loading a ground-contour file, scaling it to 4 inches, bending it into a shape, finding one letter's x range, plus a local angle-span function and a radians-to-degrees constant. The copies drift apart in small ways, and several tests build the same shaped model again just to check one more property. I want one shared way to get a shaped model and a letter's extents, angle helpers taken from the geometry code, and related checks grouped so each model is built only once. The coverage must stay the same.

This file opens with an anonymous namespace that holds two data paths (kWords for "Hoyt jog", kSample for "ABC"), a kDeg constant, loaded() to read and scale a file, built() to also set shapeNumber, bigHeight and knotShift and call buildShape, ccwDeg() for a counter-clockwise span in degrees, and segment() and contourEnd() to push elements by hand. The walk tests keep their own archedWords(), which is the same as built(kWords, 4, 152.4, true). The connection-bar tests have shapedFile(), which is built with fitIn false and H = 127. The ground-contour tests have lowestY(), and the bar tests have an xRange lambda. All of these are the same scan over m.elements filtered by object.

I will move loaded, built, the two paths and a letterBox(model, letter) that returns a Box into a shared test header in the testsupport namespace. That header probably also takes segment and contourEnd, since later tests here still build elements by hand, and arc() for the walk file's new straightening test. The angle work should come from the geometry code: geom::ccwSpan and geom::kRadToDeg in geom/segments.h. I still need to check that ccwSpan folds a negative fmod result into [0, 360) the way ccwDeg did, because the arc check compares spans to 1e-6 and a different wrap would break it. Keeping a local copy "just in case" would defeat the purpose. I also keep the using-declarations narrow so names stay readable.

The other part is merging tests that rebuild identical models. The letter-spacing test built kSample at shape 0 with H = 101.6 as its reference, which is exactly s0 in the straight-bands test. It can live at the end of that test and compare against s0 directly, with the same shifts: 0 for letter 1, 2.54 for letter 2 (0.1 inch in signDistanceA[1]) and 5.54 for letter 3 (plus 3 mm in signDistanceB[2]), for elements and for bridge x1. The knot-vertex test and the arcs-widened/waves-meet test both work on kWords, so they become one test. In the walk file, the cut-short-arc check moves into the records test, so the arched words are built once. The bar tests merge their uncut and cut cases in the same way. The test names change to say everything they now cover.

One edge case is the order of mutations. When the letter-spacing block reads s0, s0 must still be the untouched shape-0 build. Any earlier block in that test that calls buildBar or changes s0 in place would spoil the reference, so I will check that it is only read. The spacing block builds its own Model from loaded() and calls buildShape with fitIn true. That matches how s0 was built, so element counts line up, and I will keep the ASSERT_EQ on sizes. In the bar file, the merged test now cuts m after the uncut checks. Before, the cut test started from a fresh model, so I need to make sure buildBar replaces barLines rather than adding to them.

letterBox in the knot test gives the H's x range as xmin and xmax. toH is then (h.xmin + h.xmax)/2 minus the text's centre, the same value the inline loop gave. The bar test's xL and xR use letterBox(...).xmax and .xmin in place of the lambda's pair. I must make sure letterBox starts from sentinel values wide enough for any coordinates, as the 1e300 version in the bar test did.

What the tests should still pin down does not change. Every assertion moves over with the same tolerances: the 3 % widening and the 1.06 sweep, the shape 6 and 7 wave meeting points to 1e-9, the knot-line vertex count for the H's crossbar, and the spacing shifts to 1e-9. Only the setup is shared now.